The lookup pool asks WHOIS/RDAP servers about whatever it is handed once punctuation and escapes are stripped. A pasted URL gets asked with its path still attached, and names that are not domain names under any extension we know still go out on the wire. The only thing turned away today is a name with no ASCII form. Only real domain names under a known extension should ever be asked, and a URL should be asked as its host. A refused name should end unfiled with a reason that says why. Separately, RDAP lookups in different slots should go out at once rather than queue behind each other. Each lookup's deadline should count from when its request actually went out.

Right now startLookup runs cleanLookupName on the raw candidate and appends DefaultExtension when there is no dot. It stores ReplyClassifier::asciiName(name) as the slot's ASCII form and looks up the registrar with the cleaned Unicode name. The only validity check comes after the registrar and server checks: an empty ASCII form ends the lookup unfiled with "no valid ASCII form". So anything with a dot and an ASCII form gets sent, even if it is junk or a URL with a path.

The fix is to put a real domain-name parser in front. I'll reduce a URL to its host with DomainName::hostOf, clean that, and add the default extension as before. Then I parse with DomainName::parse against a delegated-extension set. I build that set from the registrar table plus the shipped RDAP bootstrap via DelegatedExtensions::fromTableAndBootstrap in the constructor, and setDelegated can override it. When the parse is valid, the name becomes domain.unicode(), so the result is filed under what was actually asked. The slot's ASCII field takes domain.ascii(), and findRegistrar gets the ASCII form too. That way the table match no longer depends on how the Unicode was written.

I do the validity check right after resetting the slot state and before the registrar lookup, because a refused name should never reach the registrar logic. The slot still has to be marked busy and then ended through endUnfiled so lookupEnded fires as usual. The reason is domain.refusal(). A status line at level 3 carries the name and the same text. The old ASCII-empty branch goes away, since the parser covers it. Parsing against only the table's extensions would be too narrow, because RDAP-only extensions in the bootstrap would be refused. That is why both sources feed the set.

On RDAP: every slot currently shares one QNetworkAccessManager, created lazily. Its per-host connection limit can queue slots behind each other, so a slow request can eat another slot's deadline before that slot even sends. I'll give each slot's RdapQuery its own connections by constructing it without a shared manager. All slots share one RdapServers instance per pool, which tracks which bases are believed on a 404 and which have shown they speak RDAP. I'll also connect RdapQuery::sent to reset the slot's ageTicks, so the deadline starts when the request goes out. The header loses the QNetworkAccessManager forward declaration and member, and gains m_delegated, m_rdapServers and the two accessors.

Edge cases: a name without a dot still gets the default extension before parsing, so single labels keep working. A refused name can still be the Unicode cleaned string in the status text because domain.unicode() is only used when the parse is valid. The lambda capturing i has to look up m_slots[i] fresh, as the finished handler already does.

For tests, the ASCII-form test should now expect a reason starting with "not a domain name: ", with zero connections and nothing filed. The RDAP tests need responses that look like real RDAP, meaning an ldhName in the body, because the servers bookkeeping probably judges that. A redirect should go to a different path that answers for the same name. The tests also need setKnownBase on rdapServers() so a plain 404 is believed for their local base. A separate test should check that a URL is asked as its host.